When a user picks "Find in All Notes", the note list's search field should take keyboard focus with its current query selected, so typing replaces the old query at once. Today the request does nothing visible in the note list column. Each later request must work the same way.

AppState has an isSearchActive flag, and the Find in All Notes command sets it. NoteListView already mirrors searchQuery into m_search, but nothing reacts to the flag, so the field never gets focus. I'll connect to isSearchActiveChanged. When the flag turns true, I give m_search focus with Qt::ShortcutFocusReason and call selectAll. Then I clear the flag myself. That makes each request one-shot: if the flag stayed true, a second request would set true again, emit no change, and do nothing. Clearing it fires the signal once more, so the handler has to return early when the flag is false.

The test should set the flag twice, moving focus back to the list each time. Each time it checks that the search field has focus, that the selected text is the old query, and that the flag reads false afterward. It should then type a character and confirm it replaces the query.